Whenever the playlist changes (adding, inserting or removing an entry), the list view rebuilds itself from scratch. That throws away the user's marked entries and current row. Edits should leave marks and the current row on the entries they belong to. Entries should also be movable within the list while keeping these intact.

Today the EntryListModel only offers refresh(), which runs beginResetModel/endResetModel. The playlist's std::function listener fires after the entries have already changed and passes nothing beyond a flag. A reset throws away every persistent index, so selection and the current row are lost. The listener can't be turned into row-wise signals either, because Qt needs beginInsertRows, beginRemoveRows and beginMoveRows before the data changes. So the playlist has to report before and after each change, with indexes counted before it. I'll make the model a private Playlist observer. It registers itself in the constructor and clears itself in the destructor, so the playlist never calls into a dead model. Clearing stays a reset, since dropping everything loses nothing worth keeping.

The subtle part is the move. The playlist reports `to` as the entry's index after the move. beginMoveRows wants the row before which the entry lands, in the numbering before the move. Moving down therefore needs to + 1, while moving up uses `to` directly. The playlist already skips from == to, so Qt never gets a no-op move. Rows are cast from qsizetype to int without the clamp to INT_MAX that rowCount applies.

setCurrent no longer notifies anyone. Whoever relied on the old listener for the current-entry highlight, and on refresh(), still needs a look. Tests should run QAbstractItemModelTester and check that persistent indexes follow inserts, removals and moves in both directions.